The test for unreadable log headers only checks that some problem is reported. It should pin the exact message for an empty input, a header cut short at 14 bytes, and a wrong magic, and check that no records come back. The empty-input case should also work without pointer arithmetic on a missing buffer.

Today UnreadableHeadersAreRefused runs three cases (empty, cut short, wrong name). For each it asserts only that headerOk is false and that problem is non-empty. Any wording, even a wrong one, passes, and nothing stops the reader from handing back records after refusing the header. I will replace the label in each case with the expected problem text and compare it exactly: "header cut short: 0 bytes", "header cut short: 14 bytes", and the "not a Zarn log" message. I will also stream that text into the other assertions so a failure still says which case broke, and assert that records is empty.

The empty case means the in-memory reader probably has a null bytes_. LogReader::window would then return bytes_ + at, which is arithmetic on a null pointer. I would rather return a pointer to a static zero byte than nullptr. got is already zero in that case, and callers that assume a non-null pointer keep working.